The test fixtures that build synthetic images and archives name too many things "spec". The damage-archive test has a free helper called `Spec` sitting next to the `ImageSpec` and `ArchiveSpec` types. Both fixture files also use `spec` as the local name for whichever description is being filled in. Reading this code, it is easy to mistake the helper for a type or constructor and to lose track of which spec is which. I want a clearer, consistent naming in these fixtures with no change in behaviour: the same archives, the same bytes, and the same test expectations.

In the damage-archive test, the helper `Spec(format, size, chain, flags, seed)` fills an `ImageSpec` and returns it. `MakeDamageArchive` calls it seven times to pair image descriptions with `EntryLayout`s. The same function also declares an `ArchiveSpec spec`, pushes each encoded entry into `spec.entries` under a key counting up from 1000, passes it to `BuildArchive`, and then walks `spec.entries` to record `entryStarts` and `entryEnds`, starting past the index at `indexStart + 16 * spec.entries.size()`. The other fixture file has an `Image(...)` helper that fills a local `fixture::ImageSpec spec`. It also has a `variant` lambda that copies the base `fixture::ArchiveSpec` into a local `spec`, mutates it, and builds it.

The trouble is only in naming. A capitalised free function called `Spec` next to `ImageSpec` and `ArchiveSpec` looks like a type or a constructor call. The word "spec" then appears again as a lowercase variable, sometimes holding an image description and sometimes an archive description, even inside one file. I want the function name to say what it does, which is describe an image, and I want the local variable name to stop echoing the type suffix. That way a reader can tell at a glance whether they are looking at the type, the helper, or the instance. Whether anything else in the project already uses or plans to use `Spec` needs a look, but that is not the driver here.

I'll rename the helper to `Describe` and rename the locals from `spec` to `desc` in both files. One option is to drop the helper and write designated initialisers inline. That would bloat the parts table, which is meant to read as one line per entry. Another option is a constructor on `ImageSpec`. That would touch the shared fixture type for the sake of one test. A plain rename keeps the table's shape, the argument order and the default values of `flags = 0` and `seed = 1` exactly as they are.

There are few edge cases, but I need to be thorough. Every call site of `Spec` in the parts table has to change, and any other caller in the file needs checking too, or the build will fail rather than silently misbehave. In `MakeDamageArchive`, the uses of `spec.entries` come after `BuildArchive` for the offset walk, so I must rename all of them together. The lambdas passed to `variant` already call their parameter `s`, so only the local declared inside `variant` changes there. The `Image` helper's parameter order differs from `Describe`'s (flags before chain). I am leaving that alone, because reordering would change meaning at existing call sites.

Nothing outside these fixtures should need to change. `ImageSpec`, `ArchiveSpec`, `MakeImage`, `EncodeEntry` and `BuildArchive` keep their names and signatures. The output names still come from the key plus ".tga" for `Normal` and ".dds" otherwise. `indexStart` is still computed as `16 + 2 * 16`.

For testing, the point is that behaviour is untouched. The existing damage tests and the seed-archive tests should compile and pass without any edits to their expectations. The archive bytes and the recorded entry start and end offsets should match what they were before. If any stored corpus or golden bytes depend on these fixtures, they should not need regenerating, and that is worth confirming.